A long loop in a window keeps going after the user closes that window partway through. Examples are a listing filled line by line, or grid rows being walked. The window can be closed with Exit, Esc, the close box, or by another user's unlock hiding it. The loop still prints, stages rows or opens windows for a window that is gone. Once the window has been closed, the loop should stop, with no message. This should hold even if the window is reopened before the pending events finish.

Today DoEvents skips event processing when the shared connection is inside a transaction. Otherwise it calls processEvents and throws platform::SessionEnded only if the session number changed. Nothing tells the loop that its own window was closed while those events ran. The caller checks nothing afterwards, so it carries on. Checking isVisible() afterwards would not be enough. A window that is closed and reopened within the same processEvents run ends up visible again, and that would look like nothing happened. So DoEvents will take the window, and a small event filter installed for the duration of the call will note any non-spontaneous Hide. Hides caused by minimizing are spontaneous and do not count. A QPointer also catches a window that is deleted outright. When a close is seen, DoEvents throws WindowClosed. Deriving it from SessionEnded means runInSession probably unwinds and drops it silently, the same way it handles a session end.

A null window is allowed and means no watch. Every caller then has to pass its window: the receivable, inpatient, outpatient and assessment entries. frmUserLogs also gets a hideEvent that stops its listing and forgets a pending print. Tests should cover four cases. A close during the call throws. A close followed by a reopen still throws. A minimize does not throw. The transaction path returns without throwing.